The generated import/export schema classes (2007_06 and 2008_06 Fileimportexport) still register with only their namespace URI and pull in the binding header from its old public location. Bring them in line with the updated binding layer, so each class is registered with its schema version as well as its namespace, and they keep building against the reorganized binding headers.

ImportFromApplicationResponse currently includes "xml/Binding.h" and registers itself through KXSOA_DEFINE_PAIRED_CLASS with the type name string and schemaNamespaceURI only. The binding header now lives under xml/internal, and the macro now wants the schema version passed ahead of the namespace URI. Without both, this file stops compiling against the new binding layer, and the registry has no version to tell types apart across schema releases. I will point the include at "xml/internal/Binding.h" and pass schemaVersion before schemaNamespaceURI. The class name string, the Members struct and the ServiceData constructor stay as they are.

I expect schemaVersion comes from the 2007_06 SchemaNamespace.h header, like schemaNamespaceURI, but I need to confirm it is declared there. The same edit goes into every sibling generated class in 2007_06 and 2008_06, so no file is left on the old signature. A test should check that registered types report the right version and namespace, and that responses still build from ServiceData.